Each benchmark program carries its own copy of the same boilerplate. That includes the steady-clock alias, a helper that measures seconds since a start point, the sequential write-fsync-read reference that results are compared against, and a main() that sets up the Qt application and runs Google Benchmark. The widget benchmarks also force the offscreen platform. Because the copies are identical but separate, a fix to the reference measurement or to startup has to be repeated in every program, and they can drift apart. All the benchmarks should share one definition of these pieces.

In this card-transfer benchmark, the file defines `Clock` as `std::chrono::steady_clock` and has its own `secondsSince`. It also has `writeAndReadSequentially`, which removes the target file and opens it with `O_EXCL`. It writes the whole buffer, fsyncs, reopens, reads everything back, and aborts on any short or failed call. Its main() builds a `QCoreApplication` and drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The readings benchmark has exactly the same helper and main. The day-table benchmark repeats the timer and the same main. The two window benchmarks repeat the timer, and their main() also sets `QT_QPA_PLATFORM=offscreen` when it is empty and uses `QApplication`. The reference measurement is what the figures are judged against, so two copies that drift would make those comparisons meaningless.

I'll put all of this in one header in a `bench` namespace and make the functions `inline`, since every program includes it. That keeps the shared pieces header-only, so no extra support library has to be linked into each benchmark. For main(), the choice between the console and the widget setup is a template parameter that defaults to `QCoreApplication`. When the type is `QApplication`, an `if constexpr` branch applies the offscreen default before the application object is constructed, because the platform has to be chosen by then. I prefer this to two separately named run functions because the only difference is the application type plus that one environment tweak. A user who already set `QT_QPA_PLATFORM` keeps their value.

In each benchmark file, `using bench::Clock`, `bench::secondsSince` and, where needed, `bench::writeAndReadSequentially` keep the call sites unchanged. The header has to pull in the POSIX `fcntl.h` and `unistd.h`, which the callers relied on. A check worth running is that every benchmark still builds and prints the same benchmark names, and that the window benchmarks start without a display.